A PL/SQL block that COMMITs where PostgreSQL cannot end the transaction must be refused before it runs: inside a query loop of a block with handlers, or in a handler of a block nested in another block with handlers. It must never fail into an enclosing WHEN OTHERS that swallows the error and looks like success. Nothing pins this down today.

The generator already tracks where a transaction cannot end. transactionEnds_ names the place while its statements are written, and undoneAlone notes that COMMIT and ROLLBACK cannot run inside a subtransaction. On PostgreSQL, a block with handlers becomes a subtransaction, and a query loop holds an open cursor. A COMMIT in either place would probably fail on the server, and an outer WHEN OTHERS THEN NULL would then hide that failure. The user would think the block succeeded when it did not. Refusing when the block is written, with ORA-03001 naming the place, avoids this. A runtime check would not help, because the handler would swallow it the same way.

I'm adding a test with two cases. The first is a COMMIT in a FOR loop over a query, after an INSERT. The second is a COMMIT in a NO_DATA_FOUND handler of an inner block. Both are wrapped in WHEN OTHERS THEN NULL. Each must report the exact refusal text naming the loop or the nested handler, followed by an empty result. I'm also tightening the comments on TransactionEnds and undoneAlone so they say this plainly.